The match tests carry their own helper that steers the mouse onto the ball's centre, optionally nudging it off the middle by a random spread so rounded paddles send the ball different ways. The same "follow the ball" behaviour is useful to other tests that drive a field, but right now it lives privately in the match test fixture, together with its random-offset state. I want that behaviour available from the shared test field, so every test steering paddles behaves the same way and the match tests lose their private copy.

Today the MatchTest fixture defines a Follow(int spread = 0) method. It keeps offsetX, offsetY and offsetAge as fixture members. When spread is positive, it re-rolls both offsets with std::rand every 40 calls. It then reads field.Ball().rect, takes the centre plus the offset, and clamps each coordinate at zero with std::max before calling field.engine->MouseMove. Two tests use it. The top-player test calls Follow() only while the ball moves upward. The sudden-death test calls Follow(40) on every frame where it does not return early.

The logic depends only on the field's ball and engine, so it belongs on Field itself. I move it there as Follow with the same default argument, and the offset counters move with it. Keeping a second copy in the fixture would let the two drift apart. A free function taking a Field would still need somewhere to keep the per-field offset state, which is why a member fits better. The call sites become field.Follow() and field.Follow(40). The fixture drops its offset members. It also drops <algorithm>, since std::max was only used there. Field's own file probably needs that include now, plus <cstdlib> for std::rand, which still needs a look.

The behaviour to preserve has three parts. With no spread, the offsets stay zero. The offset is re-rolled only on every fortieth call, counting from the first. Negative coordinates clamp to zero before the unsigned cast. Because the state now lives per Field instead of per fixture, a fresh Field must start with zero offsets and a zero age. The existing match tests, the outlasting win and sudden death resolving to one player, should pass unchanged and act as the check.